The header's layout no longer matches the project's formatting rules. The operator== continuation is wrapped at a narrower width than the rest of the code now uses, and the Formtrenner comments are column-aligned. It should look as if the formatter had just run, so formatting checks stop flagging it and later diffs stay free of whitespace noise.

The header still carries the old formatting. The equality operator of Datensatz breaks its six comparisons after Spr1C, so three sit on each line. The enum Formtrenner pads its trailing comments so they line up in one column. Neighbouring sources are being brought to a wider column limit, single-space trailing comments, template<> with no space, constructor initializers joined on one line, and no doubled blank lines. This file has to follow, or the formatter will keep reporting it.

The change is whitespace only. The break in operator== moves to after Spr2A, and each enum comment gets a single space before it. No token, comparison or enumerator changes, so behaviour is the same, and operator!= still negates ==. The check that matters is that running the formatter on the file afterwards leaves it untouched. The other headers probably need the same pass, which I'll confirm against the formatter config.